The main window tests can save screenshots as a side effect. When the VOR_APP_SCREENS_DIR environment variable names a folder, they write PNGs of the main window, the open File menu and the save dialog into it. This is a leftover for someone to look at, and nothing in the test checks those images. It ties the tests to an environment variable and makes them touch the disk when it is set. The tests should only assert behaviour, and they should act the same whatever the environment. The screenshot output should go away.

In the main window test file, a helper called KeepScreenshot reads VOR_APP_SCREENS_DIR with std::getenv. If the variable is unset or empty, it returns and does nothing. Otherwise it forces a full redraw with RedrawWindow and calls headless::Snapshot to write a file under that folder. It is called in three places. One is after the title, menu bar and editor checks, writing main_window.png. One is inside the enum callback that finds the File menu popup, writing menu_file.png. One is in the save-as dialog handler just before the file name is typed, writing file_dialog.png. None of these calls feeds an assertion. The images are only there for a person to look at.

I am taking the helper out entirely rather than moving it behind some other switch. Its only job is to produce untested output, and keeping it around leaves an environment-dependent branch in otherwise deterministic tests. Once the helper is gone, nothing in this file uses std::getenv any more, so the cstdlib include goes too. headless::Snapshot probably still has other callers, so I leave it alone. I need to be careful at the menu call site. It sits inside the callback that also records s->popup and the popup's rect, and those two steps must stay.

The RedrawWindow call inside the helper only runs when the variable is set, so the existing assertions never depended on it, and removing it should not change what they see. No new test is needed. The existing checks should pass exactly as before, with or without the variable set. I should build the file to confirm that nothing else uses the include, and search the project for other readers of VOR_APP_SCREENS_DIR, such as docs or scripts, that may need updating.